A fmt chunk is judged in several places by different rules: the intact-container check, the damaged-chain search and the recovery code each read the record and apply their own size limits and tag handling. They can disagree about the same chunk. One consistent judgement is wanted everywhere.

Today this header declares OutputFormatTag, which maps a WAVE_FORMAT_EXTENSIBLE record to its sub-format tag. TakeFmtChunk uses it and then reads the extension through a local ReadExtension capped at a local kMaxFmtBody. The container walk's HasUsableFormat instead tests NeedsFmtExtension on the raw tag, without resolving 0xFFFE first. The chain search keeps its own kMaxFmtSize. So an extensible chunk can pass one check and fail the other, and the limit of 0xFFFF is written three times. I want one reader in a shared fmt-chunk module that every caller asks, rather than keeping OutputFormatTag public and patching each caller. With that, its declaration leaves this header.

I still need to check whether anything else calls it with trustExtension false, such as a scan for a bare record. Any such caller needs the GUID-tail check kept in the shared code. Tests should pin down several cases. A 16-byte chunk tagged 0xFFFE comes out as PCM. A cbSize under 22 or a zero sub-format tag falls back to PCM. A codec chunk keeps its record and extension whole. Bodies under 16 or over 0xFFFF are refused. The container check and TakeFmtChunk must agree on each case.